The test suite that checks the engine against the JSON documents it reads only covers floats written in their shortest form, plus a few hand-picked oddities. Real documents come from other writers. Python gives the shortest form, and C printf writers give 16 or 17 significant digits, or a fixed number of decimals in plain, non-exponent layout. Such texts can be long, not the shortest form, or fall near the limits where the plain layout is used. I want the suite to show that the engine reads these floats exactly as the documents give them, both for chosen hard cases and for many random values.

Today the parameterised suite feeds fixed payloads through engine_matches_documents. It has cases for big integers near 2^53, 1.0 against 1, signed zero, an out-of-range exponent, a leading zero, and digit runs read eight bytes at a time. Nothing pins down floats of 16 or 17 significant digits. That includes text that is not the shortest round-trip form, such as 0.29999999999999999, which names the same double as 0.3. It also includes values on either side of the plain layout's bounds. The comment I'm adding puts those at 10^15 and 10^-5. A parser that has a fast path for short mantissas and a slower one for long digit runs could go wrong on exactly these inputs. The current fixtures would not notice.

I'll do this in two parts. First, two hand-written payloads join the instantiated list, so each one names the case it covers. They are 0.30000000000000004 against 0.29999999999999999, a negative 16-digit value, and tiny values like 0.000012345678901234567 and 0.0000012345678901234567. Also 1234567890123456.7 and 12345678901234567.5 above 10^15, and 9007199254740993.0, which is an integral value written as a float above 2^53. Second, a separate TEST does a seeded random sweep. Fixed fixtures can't cover the full spread of magnitudes, and a fixed seed keeps any failure repeatable.

For the sweep, each magnitude is a 53-bit mantissa from rng() >> 11, scaled with ldexp by an exponent from -100 to 19. That gives values from very small to well past 10^15. Each value is printed with "%.15f", "%.16g", "%.17g", "%.16f" and "%.20f". The %f forms give long plain layouts with many leading zeros for small values, or trailing digits past the precision for big ones. The %g forms switch to exponent layout outside their range. All five become objects with key "f" in one array, and the test asserts per iteration, with the payload in the message. It runs 3000 iterations. The buffer is 400 chars, which is plenty for %.20f at these magnitudes.

This needs <cmath>, <cstdio> and <random>. What the test pins down is that whatever engine_matches_documents compares agrees for every one of these texts. It relies on that helper comparing by parsed value. Probably it does, but I should check that against the fuzz_properties header.